Evaluating an expression through its cached, compiled form does not always behave like evaluating the same expression as plain text. When the scratch stack is nearly full, the two paths run out of room at different points, so the same expression can succeed one way and fail the other, or fail somewhere else. Cached evaluation should behave exactly like text evaluation under scratch pressure, so that caching never changes what a user sees.

Today `Run` builds a `Val` that points straight at `f->text` and hands it to `EvaluatePrepared` or `EvaluatePreparedFrom`, both when there are no segments or the depth limit is exceeded and when a segment or the rest falls back to text. The normal `Evaluate` path works differently: it copies the prepared text onto the scratch stack below the value. So the fallback uses less scratch than a real text evaluation, and it can succeed where text evaluation would run out. A compiled program may also use fewer scratch entries than the text evaluator would at the same nesting, so running the program itself can succeed where text would not.

I'll put the fallback in one helper, `FromText`, that copies the text with `ValCopy` first, the way `Evaluate` does. Then it runs `EvaluatePreparedFrom` from the given offset and uses `ScratchReturn(mark, ScratchTop())` to move the result down over the copy. If the copy itself fails, I release the mark and evaluate `f->source` with `EvaluateText`, which should then fail at the point plain text evaluation would. All three fallback sites call this helper. I also send `Run` to the text path when `ScratchRoom(f->depth)` holds. The comment's intent is that when fewer entries are left than the nesting needs, text evaluation might run out where a program would not, so text decides the outcome. I still need to check that `ScratchRoom` returns true in that low-room case and not the opposite.

Tests should fill scratch to just below and at the point where the copy or the nested evaluation runs out, and check that the cached and uncached runs of the same expression give the same result or the same failure.